Timing files made by lip-sync tools that use the letter mouth shapes A to H and X cannot be converted correctly from the command line. Today every name is treated as a phoneme, so D and E come out as the phonemes D and E, not as the shapes the tool meant. Users need an opt-in `--letters` switch that reads those letters by the tool's chart before the phoneme set is looked up. Phoneme names must stay as they are, and without the switch a letter file gets a single warning pointing to it.

At present the command-line parser has options for the set, fps, output, output directory, jobs, list, check, strict and quiet, and nothing that changes how names are read. The conversion side is gaining a letters flag on the request. That flag reaches the checker, and it reaches `buildMapping(setIndex, letters)`, so a letter file can be read by the chart. The parser has to expose this as `--letters` and copy `parser.isSet` into `result.request.letters`, beside `quiet`. I make it a plain boolean option, not another phoneme set. The reading applies before any set is chosen and works with every set, and the letters mean something only for files of letter shapes.

The help text should print the chart itself through `letterChartText()`, so the help can never drift from the table the mapping uses. It should also say that phoneme names stay unchanged and that, without the flag, D and E are read as phonemes, which ties in with the one warning and its ", with --letters" hint. Together with --check, the flag probably needs no rejection rule, since the checker takes it too. Tests should cover three things: `--letters` sets the request field, it stays false when absent, and it parses alongside -d and --check.